The direct-rewiring fast paths used when splitting a polygon edge or a triangle of a 2D triangulated surface work out their inputs a second time. The caller has already built the list of triangles being replaced and the new triangles, but the fast paths ignore both. They look the vertices up again in the surface's polygon records and build their own copy of the replaced-triangle list. I want both fast paths to work from exactly the inputs the caller also hands to the general `replace()` fallback. That way the fast path and the fallback cannot drift apart, and the redundant lookups go away.

Today `split_edge` builds `fresh` and `old`, then calls `replace_split(edge, across, fresh)`. Inside, `replace_split` reads `surface.polygon_records()` to recover a, b and c from t's vertex triple using `next3`/`prev3` of the edge id. It recovers d the same way from q. It also builds its own `old_pair` of {t, q}, trimmed to one entry when there is no triangle across. `split_triangle` works the same way: it passes only the triangle id, and `replace_split_triangle` calls `surface.polygon_vertices(t)` and makes a one-element `old` array. The caller then builds an identical `old` array inside the `NO_ID` branch for the fallback `replace()`.

So each fast path re-derives facts the caller already fixed when it laid out `fresh`. The layout is documented in the comments. For an edge split it is (a, m, c), (m, b, c), then (b, m, d), (m, a, d). For a triangle split it is (v0, v1, m), (v1, v2, m), (v2, v0, m). Two sources of truth for the same corners is fragile. If the record lookup and the caller's construction ever disagree, the fast path would rewire using different vertices than the fallback would. The duplicated `old` arrays are simply redundant.

My plan is to pass `old` as an `absl::Span<const index_t>` into both functions and read the corners out of `fresh`. For the edge split that gives a = fresh[0].vertices[0], b = fresh[1].vertices[1], c = fresh[0].vertices[2] and, when q exists, d = fresh[2].vertices[2]. For the triangle split it gives v0, v1, v2 as the first vertex of each of the three fresh triangles, and t = old.front(). I prefer this to keeping the record reads and merely sharing `old`. Taking everything from the caller's data means the fast path and `replace()` consume literally the same inputs. It also drops the `polygon_records()` access from these functions entirely. In `split_triangle` I hoist the `old` array above the fast-path call so one array serves both paths.

On edge cases: the boundary case matters. `fresh` has only two entries when there is no triangle across, so d must only be read when `other.has_value()`. The existing `both ? … : NO_ID` guard already ensures that. The size of `old` now depends on the caller pushing q only when there is an across triangle. `split_edge` already does that, so the span has one or two entries exactly as the old `old_pair` slice did. `replace_split` still takes t from `edge.polygon_id` and q from `other`. The corner array passed to `any_pinched` keeps its 3-or-4 length.

Nothing else should need to change beyond the two call sites in `split_edge` and `split_triangle`. Both functions are private to `Impl`. I should still search the file for any other caller of `replace_split` or `replace_split_triangle` and update it too. The local `e` in `replace_split` may or may not still be needed further down. I'll check before deciding whether to keep it.

A test should split an interior edge, a boundary edge and a triangle, with `direct_rewiring` both on and off. It should assert that the resulting vertices, adjacencies and returned first-polygon ids match between the two modes. It should also check that the split info still reports the new vertex and the expected new triangles.